When the dry run copies a file into the install folder, it predicts whether CopyFileW would refuse with a separate POSIX-only check, not the prediction the emulated copy call uses. The two can disagree. The install copy should refuse in exactly the cases, and with exactly the errors, that CopyFileW would.

Today CopyIntoInstallFolder asks posix::PredictCopyTarget, giving it the installed path as a C string and false. It returns early if the answer is not kErrorSuccess. The comment says this is meant to be CopyFileW's answer: a folder, a read-only or hidden file, or a file held so it cannot be written over is refused and left as it is. Because this goes through its own POSIX helper, it can drift from the shared prediction behind the emulated CopyFileW. I want one source of truth, so I will call platform::PredictCopy from Prediction.h.

That call takes a source, the target as a std::string, the same false flag, and a uint32_t out value. I pass nullptr for the source because the function opens the source itself right afterwards and reports its own failure. The out value isn't needed here, so it goes into a local that is not used. Nothing else in this function changes. A test should check that copying onto a read-only, hidden, held or folder target gives the same error CopyFileW would, and leaves the target untouched.